Reading an 8-bit RGBA PNG goes through libpng row by row. That is slower than it needs to be for well-formed files. The reader should take a faster route when the file is sound. Damaged files must still fail with libpng's own reason. A caller must also be able to force the row-by-row route, so the two results can be compared.

Today readRgbaPng hands every stencil to libpng. It reads rows one at a time and premultiplies each into the BitmapRep, then fills in the SourcePicture description at the end. For a well-formed non-interlaced RGBA8 file that is mostly overhead. I can instead inflate the whole image data in one go through a helper in a new PngImageData unit. Each row's filter is undone against the previous row, with a zero row before the first. Then the existing premultiplyRow writes straight into a laid-out BitmapRep. Any doubt, such as failed inflation, a bad filter byte or a layout refusal, returns nothing, and libpng re-reads the file. That keeps error messages libpng's.

The header declares RgbaPngPath, defaulting to Fastest, so existing callers keep the same signature. Fastest is taken only when readsAsRgbaPng accepts the header. The shared description moves into describedRgba so the two paths match. A test should read the same files both ways and compare pixels and description byte for byte. It should cover truncated and corrupt files to confirm that errors still come from libpng.